The member list's column enum uses terse pinyin abbreviations such as yhm, khao, yk and jelj. Code and tests that name columns are hard to read. Columns should have descriptive English names, with the old abbreviations kept as comments so the mapping to the database stays clear. Behaviour must not change.

Within this file, the helpers isMoney and isNumber test columns by the abbreviated enum values. isMoney matches yk and jelj, and isNumber adds js, zk and jslj. cardAt and nameAt read khao and yhm. Once the enum in the header is renamed to Name, Sex, Card, Balance, Time, Discount, TotalTime, TotalAmount and so on, these references have to follow. I'm keeping the enum order and the ColumnCount sentinel as they are, so row and column indices stay stable. The Columns string keeps the database field names (yhm, xb, khrc, …) because those are SQL identifiers, not C++ names.

The rename is mechanical. Balance and TotalAmount stay the money columns, and Time, Discount and TotalTime stay numeric. Other call sites need updating too: the tests index by MemberList::Balance, and the top-up dialog's controls are probably getting renamed as part of the same cleanup. Existing tests should still pass unchanged in meaning. For example, the balance formatted as "449.50" for row 449 and cardAt returning M-prefixed card numbers.